Every bind, column bind and statement reset through the UDF SQL layer waits for its own reply from the request server, even though callers only act on a bind's failure through the execute that follows it. DeleteData likewise sends each delete and then the commit as separate waits. An import or copy through the enabled column therefore pays many round trips per row. I want a per-connection, opt-in mode in which binds and resets no longer wait but still reach the server in order, with their failures still surfacing. I also want several direct texts plus the transaction end sent and answered together, and tests that pin this behaviour down.

Today each `_bestSetParam`, `_bestBindCol`, `_bestBindFileToParam` and `_bestFreeStmt` writes its request and blocks on the pipe for the reply. On the trigger path most of those replies carry nothing the caller uses. DeleteData runs up to two `_bestExecDirect` deletes and then `_bestTransact`, each waiting in turn. The cost is latency, not work: the server could take all of these in one write.

My plan has two parts. First, a connection switch, `_bestSetBackToBack`, that queues binds and resets and returns 0 at once. The queue goes out ahead of the connection's next request that waits, in one write. If that request succeeds, its result becomes the first failure among the queued ones; if it fails, its own failure stands. I prefer this to making every call asynchronous, because callers keep their existing call sequence and a refused bind still shows up where they already check, at the execute. Second, `_bestExecDirectThenTransact` sends several direct texts and the commit or rollback back to back and reads all the replies in one wait. It fills an rcs array with one code per text and returns the transaction's code. This fits DeleteData because the server undoes a failed statement alone, so committing afterwards keeps what the others did.

Some edge cases need care. A null session must give `USE_NULL_CONNECTION`. A negative count, or texts or rcs missing with a positive count, gives -1. A reset queued before a multi-request call must go out first, still in order. Switching the mode off must bring back the old wait-per-call behaviour, so a refused bind reports -1 directly.

The test in this file should pin the following. With the mode on, two binds write nothing to the server. The execute then sends BIND_PARAMETER, BIND_PARAMETER and EXECUTE in that order, and it returns -1 because the first bind was refused while the execute itself succeeded. After a queued `SQL_RESET_PARAMS`, the combined call sends FREE_STATEMENT, two EXECUTE_DIRECT and TRANSACT as four requests. The first text's payload should be checked exactly, including the length 13 for "DELETE FROM A". The per-text codes 100 and -5 must be copied into rcs, overwriting the 9s put there first, and the overall result must be the commit's 0. Turning the mode off must make a single bind wait again and return the server's -1. The handles are then freed and disconnected cleanly.

The header comments, the C entry points, the client's back-to-back exchange and DeleteData's rewrite change alongside this test. The video round-trip test covers the end-to-end per-row counts.